In the main window's menu, the account icon only says the feature is temporarily unavailable, and the tournament icon always tells the player to log in, even when they could be logged in. The club account needs to be real. A click on the account icon should open the account window. A saved account should log in quietly when the program starts, without blocking the window and without any message if it fails. The icon's lamp and tooltip should follow the account state. Once the player is logged in, the tournament icon should say that the online tournament is temporarily unavailable instead of asking them to log in.

Today `ClickMenuIcon` groups `MenuIcon::Account` with Store, WorldTopTen and Statistics, so a click only produces the "temporarily unavailable" notice built from the icon's tooltip. `MenuIcon::Tournament` always shows `msg::LogInToYourAccount`. The window holds no club session at all. `CurrentMenuFacts` never sets `facts.accountState`, so the lamp painted in `MenuScene::PaintSideIcons` can only show whatever the default is. Nothing ties the menu to the account machinery in the club headers: the account window, the account file and the HTTP poster.

The window needs to own a `ClubSession club_`, plus the server address and the account-file path. Both start from `ClubServerAddress()` and a path helper in the constructor. A setter lets tests point them at an in-process server and a file of their own. `CurrentMenuFacts` then reports `club_.state` as the account state. The Account case calls a new `OpenAccount`, which builds an `HttpClubPoster` on the stored server and runs `ShowAccountWindow` modally with the session, the file, the payment page URL, the design option and this window as parent. Afterwards it repaints only the account icon if the menu is the current scene. Repainting the whole menu for one lamp is more than this needs, so `MenuScene` gets a `PaintAccountIcon` that draws the icon, lamp and tooltip from a state. `PaintSideIcons` delegates to it, with the geometry set first, because the new function reads the control's geometry. The Tournament case branches on `LoggedIn(club_)`.

The start-up log-in is the delicate part. A network call on the GUI thread would freeze the start screen, so I run it on a `QThread::create` worker. The worker captures copies of the server and path, not members. It builds its own poster and calls `LogInFromAccountFile`. It sends the resulting `SavedLogIn` back with a queued `invokeMethod` on `this`, so the session is only ever touched on the window's thread. A second call while one is running returns early. When the answer arrives, `TakeStartLogIn` waits on the thread and deletes it, which is cheap because the lambda has already finished. It then applies the result through `TakeSavedLogIn` and repaints the lamp if the menu is up. A failed log-in says nothing, which matches the wish for a quiet start.

There are two edge cases. First, the answer may arrive while the account window is open, and changing `club_` under that dialog would be wrong. A flag set around `ShowAccountWindow` makes the late answer get dropped. Second, the window may be destroyed while the worker is still waiting on the server. An explicit destructor waits for the thread and deletes it. The queued call would not run after destruction because the context object is gone. The header needs the `~TForm1() override` declaration, the `QThread` forward declaration and the `club_session.h` include.

The in-process server fixture and `JpegOfSize` move out of the club client test into a shared fixture header, so the menu tests can use them too.

The tests should cover three things. A correct saved password logs in quietly: the state becomes `LoggedIn`, the nick is kept, the account tooltip reads `msg::YouAreLoggedInToYour`, and the tournament click gives the online-tournament notice. A wrong password leaves the player logged out with no message. A click on the account icon opens the account window, whose text holds `msg::YourAccountInformation`, and afterwards the tooltip shows `msg::YouAreNotLoggedInTo`. The first two wait for `accountFileExists` to be set, because the answer comes asynchronously.